A 32-bit TGA gets an alpha layer of one byte per pixel beside its picture. The pre-creation size check ignores that layer, so it can approve a declared size that then passes the memory limit once the alpha layer is made. For the same reason, a declaration-only read does not report that the decode will make alpha. The size check should count the alpha layer that the decode is going to make.

Today the TGA decoder calls CheckCreate with only width, height and pixelDepth. After Create succeeds, it calls AlphaCreate when pixelDepth is 32. So the decision on the declared size is made as if the picture were all that gets allocated. The alpha layer is added afterwards, outside the memory check, and it is left out of what a declaration-only read records. CheckCreate now takes an alpha flag, which defaults to false. It counts the layer alongside the picture and keeps it with the declaration when a decode only reads the header. I compute the condition once as a local bool and use it in both places, so the check and the real allocation cannot disagree. The BMP decoder does the same with its 32-bit BI_RGB rule. Testing for alpha later, or inside AlphaCreate, would come too late, because the whole point is to decide before memory is spent.

Other TGA depths are unchanged and pass false. A test should check two things. First, ReadDeclaredSize on a 32-bit TGA makes AlphaDeclared true, and on a 24-bit one it stays false. Second, a 32-bit TGA whose picture alone fits the limit, but whose picture plus alpha does not, is refused with "TGA Create failed" before anything is allocated.